The import-spam dialog tests carry a separate screenshot test that builds its own fixture state, waits for the window to be exposed, and checks a label height, all just to save a picture. This makes the suite slower and duplicates setup. The screenshot should come from a test that already fills the dialog, with no separate case that exists only to take it.

Today ImportSpam has a Screenshot test. It sets the kind to keywords, fills memoImport, loads a broken file, and shows the dialog. It then waits with qWaitForWindowExposed, asserts that lbExplain is at least as tall as its heightForWidth, and calls Keep to save the "importspam" picture. LinesBecomeRulesOfTheNamedList already drives the dialog into a full, real state and checks the gridExcept cells. So I will end that test with dialog.show() and Keep(&dialog, "importspam") and drop the separate Screenshot test. The blacklist page tests are getting the same treatment, with the screenshot folded into the edit test.

What changes: the saved picture now shows the state after the lines have become rules, not the keywords-plus-broken-file state. The lbExplain height check and the explicit wait for exposure both go away. Keep probably handles whatever waiting it needs, but that is worth checking. The "importspam" name stays the same, so whatever consumes the images should still find it. The behaviour around broken files is still pinned down by BrokenFilesSayWhatWasSkipped, which checks the "Cannot read" message and that only "free" reaches the box.